When a USB device appears, the udev rule (`brivant udev-probe`) has to decide whether that one device is a unit. The only tool for this today surveys every USB device on the system. The rule needs a judgement of a single device, found by bus number and address, with the reason it is or is not a unit. It also needs to report plainly when the device is absent or libusb fails.

Right now surveyUsb walks the whole bus and judges every device. That is more than a udev rule wants when it fires for one device, and it opens devices the rule never asked about. The verdict logic itself, judgeDevice with the usbIdsFromEnvironment list and signOf, is already there. I'll reuse it rather than filter a full Survey afterwards, because filtering would still touch every device. So the new function starts libusb, lists devices, skips any whose bus number or address differ, and judges only the match. It records found, the sign and the reason. When the match is Unknown, it appends the libusb name of openError to the reason.

I need to handle the edge cases carefully. If libusb_init fails, I return at once with usbError set. If the device list comes back negative, I set usbError and must not free the list, so freeing is guarded by count >= 0. libusb_exit runs on every path after a successful init. For tests, the emulated bus needs an address accessor that mirrors udev's DEVNUM and returns 0 while the device is unplugged. A test should check that a present unit is found with the right sign and reason, and that an absent address gives found false.